Opening a JGJ 55-2011 design file in the existing design window fails or misreads it, because that window only understands its own format. When a user opens such a file, it should go to the window that handles JGJ 55 designs, so those files open wherever a user picks them.

Right now DesignCommands::openFile always calls readDesign with the sheet's number format and reports "无法打开设计文件" when that fails. A JGJ 55 file is a different format, so this path cannot handle it. I want openFile to check the file first. If a handler for these files is set in m_elsewhere, I read the bytes. I only do this when the file opens and its size is at most design::kMaxFileSize, so a huge file is never read into memory. Then I ask jgj55::namesAStandard whether the contents name a standard. If they do, I pass the path on and return true. Sniffing the content, not the extension, keeps dropped or renamed files working.

Edge cases: if m_elsewhere is unset, the file will not open, or it is too large, I fall through to the old readDesign path, which reports the error as it does today. The command-line gains --new jgj55-2011 elsewhere, and where m_elsewhere is wired up probably still needs a look. Tests should pin three things. A JGJ 55 file gets routed and openFile returns true. An ordinary design file still loads. An oversized or unreadable file still reaches readDesign.